The calibration report's rendering and writing functions still hand back a bool and fill in output pointers: the PDF bytes go to one pointer and the reason for failure to another, and both are optional. The report renderer that a headless test run borrows, and the chart picture functions, use the same form. Callers can ignore the reason, pass null, or read an unfilled PDF string after a failure. The report and chart entry points should return either the result itself or the reason it could not be made. Success and failure should then come back together and cannot be mixed up.

Today RenderCalibrationReport takes a std::string* pdf and a std::string* error and returns bool. A local lambda, fail, writes the message only when error is non-null. The PDF bytes are assigned only when pdf is non-null. WriteCalibrationReport renders into a local string, passes its own error pointer through, and catches FileError from WriteFile. The ReportRenderer function type in the headless run code has the same four-argument bool shape, and so do the campaign command's drawOnMainThread and renderReport lambdas. DrawChartPicture even dereferences picture without a null check.

I want every one of these to return a value. The Result<std::string> and Result<void> types from shell/error.h carry either the value or a Failure with the message. The alternatives the code suggests are keeping the pointers with asserts, or throwing all the way up. Pointers leave the optional-error trap in place. Throwing would push try/catch into every worker and main-thread hop. RenderCalibrationReport keeps its optional RunNotes* notes argument. Its failures become return Failure{...} with the same texts: the missing processing run, the PDF that cannot be started, and the what() of a caught exception. On success it returns the bytes as a std::string. WriteCalibrationReport forwards pdf.error() and otherwise writes *pdf. I am widening its catch from FileError to Error, and the campaign command's catches as well. That still needs checking: FileError should derive from Error so nothing escapes.

Edge cases: the WritePages exception path must still call pages.End() before it returns Failure. drawOnMainThread needs a default Result to assign into. I give it an empty Failure{} in case onMainThread never runs the closure. The header comments need rewording. Tests should pin down that an unprocessed model yields the "press Process first" message, that a good model yields non-empty PDF bytes, and that a write failure surfaces as a Failure rather than an escaped exception.